The sampler code spells out the same two pieces of logic by hand in several places. One is folding a hand of cards into a card mask. The other is stepping through every k-card combination of a mask's cards in lexicographic order. Each copy can drift from the others or hide an off-by-one. I want each operation to live in one shared place, with no change in behaviour or order.

This file has a local mask_of that ORs card_bit over a span of cards, and another source file keeps a near-identical copy taking a vector. In for_each_completion, once the binomial count passes the cap check, the code builds a pool array from the set bits of admissible. It then walks position indices lexicographically and calls add_hand for each k-card rest that either has all_free set or fits plan.remaining_slots. list_pattern in another file runs the same position-advancing loop over class_masks[k]. I'll rely on a shared mask_of in cards/masks.hpp and pull in a for_each_combination helper from sampler/combinations.hpp. That helper takes a mask, a count and a callback receiving a span of Card. I'll replace the local loops with it instead of keeping per-site loops that differ only in the pool source.

The helper must keep the same order: ascending card index from countr_zero, lexicographic positions. Both callers feed results into outputs whose order may matter, such as add_hand accumulation and the listing in list_pattern. Edge cases to check are k equal to zero (the old loop still visits the single empty combination once) and k equal to the pool size. The span must only be valid during the callback, and list_pattern copies it before recursing. Tests should check that the sequence and count of combinations match the binomial and the old order, including k=0 and the full-pool case.